In the skin editor's property table, a texture panel just shows nothing when it has no image. Nothing tells the user whether no texture is set or whether the named file is missing from the skin directory. The panel should say "Click for choosing" when no texture is set, and "<path> doesn`t found" when the file is missing. After a texture property is edited, the panel should show the new image.

The header declares the table's helpers: ReadInherited, which resolves a key along the PARENTCLASS chain, ReadIntInherited, and the property structures. Nothing answers what a texture panel should show when it cannot draw. Nothing reports which section in the chain actually supplies a key, and a panel editor probably needs that to know where its image comes from. I'll add two free functions. One walks the chain the way ReadInherited does, skipping values that are absent or "?", and returns the owning section or an empty string. The other maps a value to its display text. An empty value or kNoImage gives "Click for choosing". A mask value whose FileName is not found by findSkinFile gives the joined path plus " doesn`t found". Otherwise it gives nullopt, and that includes an empty FileName, which is the master image.

Keeping both pure and header-visible makes them testable without a view. StoreProperty also has to reload the preview skin for Chooser::Texture rows, not only for glyphs. Tests should pin these cases. Lookup ignores letter case. A missing file produces the joined path. A bare mask value produces no text. A cyclic PARENTCLASS chain terminates and still finds the key in B.